A site's preview can frame a page of its own origin whose address carries another site's name, for example "site=cafe". If that framed page then ends the web process (by redirecting to a file: address) or stops answering, the frame guard blames the site named in the address. A preview can therefore get a different site of the same origin refused while itself going unpunished. Blame should land on the site the app page actually framed. The named site's previews must keep loading, and the offending preview's site must be refused with the correct reason.

The frame guard's blamed() takes the site a load or frame names in its address and returns it directly whenever the site is non-empty. Only when the address names nothing does it fall back to the named sites of that origin among the page's frame documents and live loads, and then to the whole origin. So an address is trusted as-is. Any page of an origin can write "site=cafe" into a nested frame's address, and "cafe" takes the blame for "shop"'s misbehaviour.

Only the app page should be able to name sites: the addresses it put on its own frame elements. The web process extension reads those from the main frame's document, in a script world of its own so page scripts cannot change what the DOM returns. It sends them to the view before each frame document goes out, and the guard keeps the resulting sites. A site named by an address is vouched for only when the app page framed it. Otherwise it collapses to its bare origin and goes through the existing fallback path, which lays the blame on the app's sites of that origin in the page. When nothing in the page names one, because a preview moved its frame, a new fallback, before the whole origin, lays it on the sites of that origin the app page framed. I prefer this to parsing parent chains or trusting the top frame's address, because the app page's own elements are what it actually chose to show. When the app page commits a new document, the list must be cleared, since the new document has framed nothing yet. If the view has never heard a list, vouched() leaves sites as they are, so behaviour before any message is unchanged.

There are edge cases. Duplicate addresses and addresses that give no site origin are dropped from the list. The message parsing on the view side should accept only the "(as)" type, matching how the other frame messages are guarded. The input watch script in the same area also counts one press as several events, pointerdown plus mousedown plus touchstart, and key repeats. I tighten that too: listen to pointerdown where pointer events exist, to mousedown and touchstart only where they do not, and ignore repeating keydowns.

The test site needs a "/names/" route that frames a same-origin page with "site=cafe". In the "file" variant the frame is a "/fresh/named" address that redirects to a file: address. In the "hang" variant it is "/plain", and the page loops on load. The test frames that route with "site=shop" and pumps until the web process has ended and the app page has reloaded, pressing keys in the hang case until WebKit finds the page unresponsive. It then frames "shop" again and expects one refusal of the origin, with reason kLocalFile or kNotAnswering, blamed on "shop". It also expects "cafe"'s plain preview to still load, exactly one refusal, and exactly one more end.